The stop tests leave out one moment at which a stop can arrive: while another program holds the lock on the file about to be replaced. A stop that comes just as the lock is found held should still leave the file byte for byte as it was, report nothing for it and leave no temporary file behind. That needs to be pinned down. The suite also has a stop-from-another-thread test that sleeps for fixed delays, so what it covers varies from run to run. The stop cases should be deterministic, with whole-run stops covered where whole runs are compared.

StopInsideAFileOrBeforeTheStartLeavesItUnchangedAndUnreported loops over three moments: Op::CreateTemp, when the first match opens the temporary file; Op::Fsync, while the new content is flushed before it would take the file's place; and Op::Open, where the stop is requested before the run starts. For each it varies the size of "a" (1000 bytes, and FileView::kReadLimit + 1000 so the large-file path runs) and the grouping (32 or 1). It then expects nothing found, the content unchanged and no temporary files. The lock path has no case. If another program holds the file's lock, the worker has to notice, and a stop arriving at that point is a separate exit from the file that nothing exercises.

I add Op::Lock to the moments. To reach that point for real, the test takes an exclusive flock on "a" through its own descriptor before the worker starts. The worker then finds the lock held, and the stop comes at that moment. For the other moments I still open the file and call flock with LOCK_UN. Unlocking a file this descriptor never locked succeeds, so one ASSERT_EQ on 0 serves every branch. The other moments run exactly as before, and every iteration has the same shape. The descriptor is closed once the expectations are checked, which releases the lock before the next iteration builds a fresh Scene. This needs fcntl.h, sys/file.h and unistd.h. I considered a FaultySys failure on Op::Lock instead of a real lock. But an injected EIO on locking is a plain I/O failure, and that is a different outcome from "held by someone else". A real flock is the condition the comment promises.

The edge cases follow from the loop. With the large size, the lock has to be met on the path that reads past kReadLimit, not only on the small one. With group 1 each file is placed alone, so the lock check must sit on that path too. Op::Open pairs with an unlocked file, which keeps the "stop before the text at its end" case unchanged. One thing I accept: if the ASSERT fails, the descriptor leaks for the rest of that test. That only happens in a run that already fails.

StopFromAnotherThreadAtAnyMomentLosesNoByte goes. It starts the worker on its own thread, sleeps 0, 300, 1500, 5000 or 20000 microseconds, then stops it and checks that every file is one of four whole texts. Where the stop lands depends on scheduling, so a given moment may be hit on one run and missed on the next. The other test files are moving toward whole-run comparisons: an Outcome that holds every file's bytes, every line told and the undo result, with a second thread running alongside. Stops at any moment of a whole run belong there, in PlacementTest and SearchAheadTest, probably driven by hooks rather than sleeps. I still need to confirm those suites actually stop at each operation before this one is dropped. The header comment will say where the whole-run stops are covered.

Once that test is gone, chrono and set are no longer used here, so those includes go. thread stays because the file may still start threads elsewhere; I'll check that before deciding.

The new case must show that with the lock held and a stop arriving, Found() is empty, Read("a") equals the original content and TemporaryFiles() is empty, for both sizes and both groupings. It also has to show that the three existing moments still pass with an unlocked descriptor open on the file.